The test fixture for the registry-backed parts of the About information has the generic name RegistryFixture. In test output and filters, its cases do not say which feature they cover. The fixture should be named after the About feature it exercises, the setup date and link handling, so failures read clearly and tests can be filtered by feature.

The fixture currently derives from ::testing::Test. It holds a testing::MemoryKeyValueStore, a HelperError and a RegistryHelper built on the two. Two cases use it. SetupDateFromTheInstallationRecord checks setupDateText against an empty store, then a key with no value, then a stored date. LinksOpenWithTheProgramRegisteredForHtml checks makerAddress, programPageAddress and how links open when no HTML handler is registered. With TEST_F, gtest reports these as RegistryFixture.Name. Nearby tests in this file use feature-style suite names such as InfoTexts, so the generic name stands out. It also could clash with a fixture of the same name elsewhere if those tests link into one binary.

I am renaming the struct to AboutRegistry and updating both TEST_F uses. TEST_F requires the first argument to match the fixture class exactly, so missing one would break the build. The fixture body and the assertions stay the same. I still need to check other places that might name the suite, such as a --gtest_filter in build or CI scripts, and update them if they do. No new test is needed. Both cases should simply run and pass under the new suite name.